The store only loads and saves the configuration document. The endpoints need typed access to everything else the database holds: the catalogue of products, operations, characteristics and instruments (including the tree the measurement workspace opens from), users, sign-in secrets and sessions, the audit log, and a few service marks. Each should come with stated error rules: not found, still in use, and never removing the last active administrator. Without this, every endpoint would write its own SQL and read results in its own way.

Today the Store class wraps one sqlite::Connection, probably guarded by the mutex its header includes. Its public surface is the configuration document in row 1, with SaveJSON inserting the row when it is missing. Callers get nothing for the catalogue, the users, sign-in, the audit log or service marks. The records they need are being set out as plain structs in store/records.h, so the header has to pull that in, plus <vector> for the lists and <ctime> for session expiry as std::time_t.

I want these operations on the existing Store and not in separate repository classes. There is one connection and one lock, and area files such as catalog.cpp, users.cpp, auth_sessions.cpp, audit.cpp and meta.cpp can all go through the same withConn helper and the shared readRows/readOne templates in store/rows.h. The header stays the single contract. The catalogue and users sections open with a short comment giving their error rules, so the endpoints can map errors without reading SQL. Listing and creating are uniform. Lists include active and inactive rows, ordered by name (designation for instruments) in byte order, and an empty list is not an error. A create returns the given record with the new id and reads nothing back. A missing parent on create gives ErrInUse. An update or delete by id that hits no row gives ErrNotFound, and a foreign-key refusal also gives ErrInUse. CHECK failures, such as a role outside the three, pass through as the database reports them.

The edge cases need exact wording. Deleting a product or an operation takes its children with it, but any measurement session underneath gives ErrInUse and deletes nothing. Deleting a characteristic or an instrument clears the links that point to it. UpdateCharacteristicReturningOld reads the old row and writes the new one in one transaction, so the caller can audit the difference with no race. Tree reads three levels in one transaction and never returns a partial tree. Inactive records hide their whole branch. For users, UpdateUserGuarded and DeleteUserGuarded run the last-admin check inside the transaction and give ErrLastAdmin while changing nothing. A CountActiveAdmins call in the handler would leave a window between the check and the write. Sessions are valid through the second of `expires`, which is written as UTC text. SessionUser first sweeps expired rows and ignores any failure of the sweep. It has an overload taking `now` so the expiry boundary can be tested without waiting.

ListAudit clamps the limit: anything outside 1..500 becomes 200. It applies the entity filter only when entity is non-empty and the cursor only when beforeID is 1 or more, and it orders newest first by id. AddAudit ignores e.ID and e.CreatedAt, because the database sets both. GetMeta returns an empty string, not an error, for a key that was never stored.

Beyond the area files, the schema probably needs a look. The tables, CHECK rules and foreign-key actions (cascade from products and operations, set-null for protocol, session and instrument links, refusal where sessions exist) must match these comments, or the error mapping is wrong. Foreign keys also have to be enabled on the connection. The endpoints still need wiring to these calls.

Tests should pin down byte-order sorting with mixed case, ErrNotFound for a missing id on update and delete, and ErrInUse both for a missing parent and for a product that has a measurement session, with its operations still present afterwards. They should check that demoting or deleting the only active admin gives ErrLastAdmin and leaves the row unchanged. A session should still be live at exactly `expires` and gone one second later. The audit tests should cover the limit clamp at 0, 501 and 500 and cursor paging, and the meta tests the empty default.